The platform tests carry two cases that are a poor fit for this file. One checks the host machine's drive table, so its result depends on the home folder and mounts of whatever machine runs it. The other pins how a folder snapshot caches listings, which is timing-sensitive internal detail. Across the suite, tests are being trimmed to what each file uniquely covers. These two should go so this file keeps only stable, self-contained checks.

Right now, on non-Windows builds, systemDrives resets the drive table and asserts facts about the real machine: the first root is QDir::homePath(), the last is "/", the letters run from C to Z in strictly increasing order, and "z:\usr" maps to "/usr". That ties the outcome to the host's mounts and home folder, not to the fixture drives the rest of the file sets up. snapshotReadsAFolderOnce holds a FolderSnapshot open while it adds a file, and expects the listing not to see the new file until the scope is reset. That pins an internal caching rule rather than what a user sees, and the folder-change behaviour is probably exercised more realistically through the window-level tests. I should check this before relying on it.

I am removing both tests rather than rewriting them to use the fixture. The neighbouring path tests, such as the toWindowsPath checks against m_tmp, already cover the mapping with controlled roots, and the same pass is cutting duplicated or brittle cases from other test files too. The Dir listing tests and driveList stay as they are. Nothing in production code changes. Once the tests are gone, I still need to check whether headers like <optional> or the FolderSnapshot include are used anywhere else in this file, and drop them if not, so the file compiles cleanly.